Listing service instances loads everything before printing. With `--output json`, every page's text is held in memory until the listing ends. With `--output tsv`, nothing appears until the last page arrives. On large accounts this uses a lot of memory and gives scripts no early output. There is also no way to ask for only the first N instances.

Wanted:
- A `--limit` option for the instance listing.
- JSON output whose memory stays bounded regardless of listing size, while still printing nothing if a later page fails.
- TSV lines that appear as pages arrive.
- An error when `--region` is given with `--all-regions`, or `-g` with `--all-resource-groups`.

Today `JSONListingText` keeps a `std::vector<std::string>` with one indented text per page. `Print` writes them between the brackets only after the whole listing has succeeded. That rule matters: a failure on a later page must leave stdout empty rather than a truncated array. The cost is that the whole listing sits in memory. `printTSVListing` asks `ListServiceInstanceRows` for every row first and only then formats lines. Nothing in this command caps how many instances are fetched.

For JSON I want to keep the all-or-nothing rule but bound the memory. Streaming the array straight to stdout would break the rule, so I will replace the vector with a holder that keeps recent text in memory and pushes older text to a temporary file beyond a bound. I'm calling it `SpillText`, with `Settle`, `Tail`, `Truncate` and `WriteTo`.

At `BeginPage` the earlier pages are final, so I settle them and record `pageStart_` as the tail's current size. I reserve room relative to that size rather than to zero, since the tail may still hold text. `DiscardPage` truncates back to `pageStart_` instead of clearing the last vector element. The old check `if (pages_.empty()) BeginPage(0)` in `Item` has no equivalent once there is no vector, so a `begun_` flag takes its place. `Print` can now fail while reading back from the file, so it returns `Status`, and `PrintServiceInstanceJSON` passes that on.

TSV is line-oriented, and its readers (cut, awk, while-read loops) are fine with partial output. So each page's lines are written and flushed as the page arrives, through a `rowsOfPage` callback in the listing's paging options. If a later page fails, the lines already written stay and "FAILED" follows. That is the honest outcome, and I will say so in the comment. The table output still collects every row, since it has to, and only gains the limit. The old `found` progress callback moves into the same paging struct, so the call in `printTableListing` changes shape.

For `--limit`, the request carries `LimitOf(ctx)`, and the API layer stops asking for pages once enough instances have arrived. A service may still send more than was asked. The row paths drop the surplus in the API. The JSON sink is told the limit and enforces it itself: past the limit, `Item` returns a sink that accepts a value and keeps nothing. This keeps the parser walking the value without writing it and keeps `items_` accurate for the empty-array case. The flag is added to `ListServiceInstancesFlags` and its usage text appended to `command.Usage`.

The scope conflicts go in `CheckFlags` through `CheckExclusive`. Today one of the two flags silently wins; refusing is clearer than guessing.

Tests should pin down several things:
- `--limit N` yields exactly N items in JSON, TSV and table output, including when a page returns more than requested.
- JSON stays valid, and a later-page failure prints nothing, even once the text has spilled to the file.
- `DiscardPage` after a spill restores exactly the earlier text and item count.
- A listing with no items prints `[]`.
- TSV shows the first page's lines before a later failure.
- Both conflicting flag pairs are refused as usage errors.
- `--limit` values that are zero, signed or non-numeric are rejected.